Calls into wrapped library functions pay too much per call. Argument conversion, and the shared-pointer handling of a method's object, go through separate function calls and atomic reference-count traffic on every invocation. The common paths of these calls should run as cheaply as a hand-written binding, with no change in behaviour or error messages.

Right now convert_call is an ordinary function template, and so is its two-parameter wrapper that builds the index sequence. Each wrapped function's `run` therefore calls out to it, and the per-argument conversions sit behind that call. The compiler isn't required to fold the common conversion paths into `run`. I mark both overloads `[[gnu::always_inline]] inline` so the conversion of each argument compiles straight into the function's `run`, and I update the comment to say so. Forcing inlining rather than trusting heuristics matters here, because these templates are instantiated once per declaration and the compiler would often decline.

The same reasoning applies to the method object. shared_self currently copies the shared_ptr, which costs an atomic increment and decrement per call. I share a body, shared_from, with a borrow flag. When the handle is HELD and not NEWMEM, it yields a non-owning aliasing pointer, and the handle's own copy keeps the object alive until the outermost call ends. shared_arg keeps owning copies, because the library may store them. Tests should cover None, released handles and empty pointers still raising the same ValueError or TypeError, and a method on a shared object returning correct results.